Each card editor (small card, large card and character) reads the stored "Nr" field on its own, as raw text. It uses it for both the autonumber label and the "current card (tag)" caption. The number display should come from one shared place, so every editor formats a card's number the same way and a later change to that formatting touches only one spot.

Right now SmallCardEditor::showStoredFields builds lblCurrentCard's caption from stored::text(card, "Nr") plus the tag in parentheses. DrawCard sets lblAutonumber from the same stored::text call. LargeCardEditor repeats this pattern, and CharacterEditor reads the field through its local text("Nr") helper in DrawCharacter. So the field name and the way it is turned into a string are repeated in six places across three editors. The editors could drift apart, and any special formatting of the number would have to be copied everywhere.

I'll add a stored::nr(recordset) helper next to stored::text, stored::number and stored::flag. Every one of these call sites will use it. Other helpers would be too narrow or too loose. A shared caption builder would not cover the autonumber label, and a generic text wrapper would still leave the "Nr" literal in each editor. At first, nr should probably return exactly what stored::text gives for "Nr", so behaviour doesn't change. That includes an empty or null value, which should still give an empty label and a caption of " (tag)". A test should check that the caption and the autonumber label for a given stored Nr match what they show today in all three editors. Any other reader of "Nr" probably still needs a look.